The test sources are not laid out the way the project's formatter wants. Running it over them rewrites trailing comment spacing, include order and the layout of brace initialisers. The sources should be brought in line with the formatter so that a format check passes cleanly and later real changes don't pick up unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In the test helper that builds a JPEG with an MPF preview (withMpfPreview), the trailing comments on the put16le/put32le calls are hand-aligned into a wide column. Calls like put32le(mp, 0x030000) and put32le(mp, 0x010001) also carry two spaces before the comment. That doesn't match the formatter, which aligns trailing comments only across consecutive commented lines and uses a single space otherwise. So the block of four entry-header lines gets its own narrower column. The lone "no next IFD", "primary" and "large thumbnail" comments each drop to one space. Related test files have the same drift: comment columns in the TIFF reader and walk tests, an out-of-order main_window include, and hand-wrapped initialiser lists in the preview pane tests.

I'm applying the formatter's output as it is rather than fixing spacing by hand, so the result is reproducible. Every byte value, offset calculation and call order in the MP blob stays the same. Only whitespace changes inside these lines, so the existing MPF preview tests are the check: they should pass as they do now. No new test is needed. A clean format check over the test tree is the real confirmation.